Only dBASE/FoxPro tables can be created today, and Paradox paths are refused outright. The goal is for table creation and opening to work for Paradox as well as dBASE, with the format chosen from the path. The test table generator should also be able to produce Paradox tables.

The dBASE writer exports a generic-sounding `CreateTable(env, path, layout, out)`. That was fine while dBASE/FoxPro was the only format. Now the facade is moving to a per-family dispatch through `FamilyOfPath`, and the generic entry point is meant to be a format-neutral API that forwards to a family. Leaving the dBASE function named `CreateTable` would clash with that, or at least confuse it.

So I'm renaming it to `CreateDbfTable` in the writer and updating the file-head comment to match. The signature and behaviour stay the same: a null env still defaults to `Env::Default()`, and it still builds a `DbfWriter` and calls `Init(layout)`. The comment in the header builder that names its caller needs the new name too. The `table_writer.h` declaration and any remaining callers of the old `CreateTable` for dBASE still need a look so everything links. A test should confirm that creating a .dbf through the generic path still gives the same bytes as before.